Two problems in the file-install step. First, when a temporary archive copied out of the payload cannot be deleted after its member is extracted, the failure is ignored and the archive stays in the destination folder for good. It should be tried again once the run is over, so that no temporary files are left behind. Second, when the system directory is not windows_dir\SYSTEM and a shared system file is missing there, the file goes to windows_dir\SYSTEM and overwrites any copy already in that folder, even a newer one. The copy that would be replaced must get the same date check as in the system directory.

In InstallEntry the temporary archive is removed with a bare PlatDeleteFile(paths.archive), and its result is thrown away. A transient failure, such as a read-only attribute or a handle still open, leaves a DEC….TMP file in dest_dir with nothing to clean it up. I want to remember which archives failed and try them once more at the end of the run. The archive names come from the entry index through PlatGetTempFileName(dest_dir, "dec", index, ...). So I only need to store a uint16_t index per failure, not a full kPathBuffer path, and I rebuild the name at retry time. A fixed table of 256 indices with a count keeps this free of allocation. Failures past that cap are just not recorded, and the header comment should say so. InstallFiles resets the count so that a second run starts clean. DeleteLeftArchives skips any entry whose name cannot be rebuilt, and then forgets them all.

The retry belongs in SetupMain after ClosePayload and before FinishRun, so that it happens even when FinishRun reports the session ending. Running it there, after the payload is closed, probably also gives any lingering handle the best chance to be gone. The header for install_files needs the declaration, and SetupMain needs the include.

The system-file bug is in InstallSystemFile. It builds target from system_dir and runs the date comparison only if that file exists. In the else branch it re-points target to windows_dir\SYSTEM\name and copies straight over whatever is there. When system_dir is something like C:\WINDOWS\SYSTEM32, a newer DLL in windows_dir\SYSTEM gets overwritten with no check and no reboot flag. The fix is to choose the final target before the existence test. If the file is missing from system_dir, point target at windows_dir\SYSTEM\name first. The existing FileExists/GetFileDosTime block then tests the file that would actually be replaced. When the two folders are the same, this just tests the same path twice, so behaviour is unchanged.

Tests should pin both fixes. For the archives, loop over each of three members in turn, fault that one's archive so its create succeeds and its delete fails, and check three things: InstallFiles still returns 1, the archive exists afterwards, and later files such as C.EXE still land. After DeleteLeftArchives, no temporary files should remain. For the system file, set system_dir to SYSTEM32 and place an old copy in WINDOWS\SYSTEM. An older member must leave it untouched with no reboot requested. A newer member must replace it and request a reboot. Either way, the log shows the existence check on the SYSTEM path, and nothing appears in SYSTEM32.